The picture-saving code runs only on process-wide state. It reads the global Settings and SettingsDir, reports through the global Ui(), and keeps the queue of pictures waiting for upload as a file-level static behind its own mutex. Because of this, a test cannot build an isolated monitor with its own settings, folder, UI and queue. Tests leak queue state into one another and have to reset globals by hand. The saving and queuing functions should work on the state and UI they are handed, so that each monitor or test owns its own pending-picture queue.

Today the saving and queuing code in this file reaches for globals. PictureFolder reads Settings.LocalPath and SettingsDir and calls Ui().ShowStatus when the folder is unusable. SaveImageFile builds the name through FillTemplate with no context and reports success through Ui(). WriteDrawnFile calls a draw function that takes only a QImage, so DrawLight and DrawBanner must also be reading global data. The pending queue is an anonymous-namespace array of two tPendingImage entries with a static QueueMutex and LastSerial, and free functions operate on it: PendingImage, ClearPendingImage, ClearPendingImages and ImagesWaiting. TimedLightSave and TimedBannerSave pick Settings.Light and Settings.Banner themselves.

The root of the problem is that none of this can be given a different context. The surrounding code is moving toward a monitor object that holds Settings, Process, Series, Pass and Pictures, and TMainCycle now takes that monitor and a UiPort. The GUI test fixture constructs the cycle with M and its own ui instead of calling SetUi. So this file has to take its dependencies explicitly. I'll pass a tDisplayData and a UiPort& through every write path, and give PictureFolder the settings, process facts and UI it needs. The draw callback becomes a function taking the image and the display data, which means DrawLight and DrawBanner need matching signatures in their own files.

For the queue I'm turning the statics into a tPictureQueue class that holds its own mutex, entries and last serial, with Pending, Clear, ClearAll, Waiting and Set. Pending and Waiting are const, so the mutex probably has to be mutable, and Entry becomes a member helper; the header needs a look for both. I considered leaving the queue global and only threading settings and UI through. That would leave the exact test-leakage problem in place. A per-monitor queue also lets the no-publishing fallback in TMainCycle be built on monitor.Pictures rather than a static default. The timed saves take the queue by reference and call Set with the written name and path. The other option was a free SetPending still bound to a static, and that is what I'm avoiding.

The serial semantics must survive exactly. Set bumps lastSerial_ on every write, even when the write failed and the name is empty. That is how a failed or empty save still clears a stale entry. Clear only resets an entry whose serial matches the one that was sent, keeping the serial, so a newer picture queued during an upload isn't wiped. ClearAll gives each entry a fresh serial, so any upload still in flight can no longer clear what comes after it. The empty-banner case stays unchanged: WriteDrawnFile logs "nothing drawn yet" and returns an empty result. I'm also dropping SaveImage, which callers may still use; they need checking.

Other things must follow. The header declarations change. DrawLight, DrawBanner and FillTemplate need the display data. Callers of SaveLightAs, SaveBannerAs, WriteLightFile and WriteBannerFile, probably in the main window, now pass d and ui. TMainCycle::Initialise uses m_.Pictures.ClearAll. The core/Process.h and mutex includes can leave this file once nothing uses the globals.

Tests should pin down a few behaviours. After a light tick, M.Pictures.Pending(Light) has a path that exists, Waiting() is true, and the banner entry is empty. Clear with an outdated serial leaves the newer entry. ClearAll empties both entries. An unusable LocalPath falls back to the process's SettingsDir and shows the status through the given UI, not a global one.